HurstWhittleFarima hands its result back through three out-parameters (eta, inferior, superior) plus an int status, unlike the other estimators, which now return a single estimate object. The wanted outcome is that it returns one estimate too: H as the value, the 95% interval, and the model's orders and fitted φ/ψ coefficients as named figures. That way the caller can treat FARIMA like every other method.

Today HurstWhittleFarima returns an int status and writes eta, inferior and superior only on status 0. The caller has to know that eta(1) is H, that eta(2..p+1) are the AR coefficients and that the rest are MA. The other estimators (periodogram, Whittle aggregated, differenced variance, T0IDC) are moving to return an Estimacion, and the code that writes rows now reads a value, an interval, points and named figures. So FARIMA's coefficients need to travel as labelled figures rather than as a bare vector. I change the declaration to return Estimacion. The early-return status codes stay as plain returns, which presumably convert into a failed estimate; I still need to confirm that Estimacion accepts an int status that way.

On success I set valor to estimado(1) and set the interval to estimado(1) ± e. Then I push the figures "p" and "q", followed by AR1..ARp and MA1..MAq. I take the names from small tables indexed by k−1. They only hold entries for order 1, and that is enough because p and q above 1 are rejected up front. A test should cover p = q = 0, where there are only two figures, and p = q = 1, where the figures come in the order p, q, AR1, MA1 and hold the right coefficient values.